The options dialog ("Optionen") lets users choose block attributes, MTEXT handling, polyline elevation, the drawing's code page and UTF‑8 output. The engine, however, can now do three more things that the dialog cannot reach. It can write the contents of inserted blocks at world coordinates, keep only model space, and keep only layers that match patterns such as "MAUER, P*, !HILFS*". Users of the window should be able to choose all three, in German like the rest of the dialog. A layer pattern typed with umlauts has to reach the run intact.

Today OptionsDialog has four check boxes: block attributes, MTEXT as text, height from elevation (group 38), and UTF‑8 output. It also has the format fields, with labels for the format, point number tag, first number and code tag, and the code page combo box. ExtraOptions carries exactly those choices, and TForm1::runSettings copies them into the engine's RunSettings. RunSettings is gaining block_contents, a layers string and a DrawingSpace value. Nothing in the window sets them, so a user of the GUI always gets every layer, both spaces and no block contents.

The fix runs through the same path as the existing options. ExtraOptions gets blockContents, layers as a std::string in UTF‑8 with empty meaning all, and modelSpaceOnly. The dialog's constructor fills the new widgets from those fields, and options() reads them back. runSettings maps them across, choosing kModel or kAll for the space. For space I use a single check box rather than a three-way combo box over DrawingSpace. The dialog should offer what users actually ask for, which is dropping paper space. A bool in ExtraOptions keeps the dialog's shape uniform with its other boxes. The kPaper choice can stay reachable elsewhere if needed.

Encoding matters for the layer field. The engine's layers are described as UTF‑8, while QLineEdit holds a QString. I convert with QString::fromStdString and toStdString, which go through UTF‑8, instead of the toLatin1 used for the attribute tags in runSettings. Latin‑1 would mangle anything outside that range and disagree with what the layer filter expects. I keep the text as typed rather than trimming it the way codeTag is trimmed. Spaces around the commas are part of the pattern syntax the user writes, and cleaning them up can be left to whatever parses the patterns, which I still want to check.

In the .ui file I need two check boxes, BlockContentsCheckBox and ModelSpaceCheckBox, placed after the elevation box and before the UTF‑8 box. I also need a LayersLabel, "Nur diese Layer:", with LayersEdit as its buddy so the mnemonic and screen readers lead to the field. That label comes ahead of "Ausgabeformat" in child order. That order affects the existing test that collects every QLabel's text, so its expected list has to gain "Nur diese Layer:" at the front.

For the tests, texts() should pin the new box texts in their exact place: "Inhalte von Blöcken ausgeben (Weltkoordinaten)" and "Nur Modellbereich" between the elevation box and "Ausgabe in UTF-8". It should also check the label's text and buddy, and that the layer field starts empty for default options. The data-driven box test gains rows for blockContents and modelSpaceOnly. Its count of check boxes goes from 4 to 6, so each box still proves it is checked alone and returned alone. The round trip also compares the two new bools.

A separate layerPatterns test should start from options whose layers hold the UTF‑8 bytes for "GEBÄUDE, !H*". It should check that the edit shows the decoded "GEBÄUDE, !H*", then set "Mauer*" and confirm that options().layers comes back as exactly that std::string. That pins both directions of the conversion, including the non‑ASCII case where a wrong codec would show.